During a rip the ripper window's progress bar, its status caption and the track list are updated straight from the drive and encoder callbacks. Those callbacks now run on the worker thread, so widgets are touched off the GUI thread, and a slow drive or busy encoder can stall or corrupt the window. Every progress and status update should be shown on the window's own thread, and a flood of percent updates must not pile up events. Tests also need a way to swap in a deliberately slow drive for a run, so that they can check the window stays responsive.

Today `ConnectProgress` sets `OnRipProgress` to call `ProgressBar->setPosition` and update the track list's viewport. `OnRipDone` resets the bar and sets `LblProgress`'s caption. `StartRun` gives the encoders lambdas that set the bar, call `repaint()` and change the caption. Since `TTrackProcesser` runs the tracks on a `QThread`, all of these fire on the worker's thread and write to widgets directly. That is the bug. Qt widgets belong to the GUI thread, and `repaint()` from elsewhere is plain wrong.

My fix is to hand every visible update to the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The context object is `m_stepContext`, which already lives on the window side for the worker's steps. Captions are rare, so each one can simply be posted, with the text captured by value in `OggDone`. Percent updates are different: a fast image could queue thousands of calls. I keep one atomic pending value, with -1 meaning nothing is queued. A new percent exchanges into it. Only when the old value was "none" do I post a call, and that call exchanges the value back to "none" and shows whatever it took out. The bar then always ends on the latest value, and at most one bar update is ever queued. I considered a `QTimer` that polls a shared value, but that adds latency and keeps the timer running while idle. Direct `BlockingQueuedConnection` calls would tie the worker's speed to the window, which defeats the point. Before each run starts I reset the pending value to "none", so a call left over from a previous run cannot suppress the next run's first post.

There is an ordering edge. `PostPercent(0)` followed by a caption post can leave the 0 merged into an already-queued bar call, which may run before the caption. Both land on the window thread in short order, so that is acceptable. A lambda already queued when the window closes is probably dropped along with `m_stepContext`, but I need to check that `m_stepContext` outlives the widgets the lambdas touch.

Other parts of the run also need to reach the window, for example to tell the user that the Ogg plug-in is missing. So I give `m_run` a `WindowCall` that forwards to the worker's `OnWindowThread`, installed right after the worker is made. `TRipRun` and its callers need a look to confirm they use it instead of touching the window directly.

For testing, the run's extractor has to be replaceable. I add a public `std::function` member that defaults to `MakeParanoiaExtractor`, and `MakeRipper` calls it instead. A test can then wrap the image in a drive that sleeps on every chunk. The header's comment has to be clear that a run's extractor is used only on the worker thread. The tests should show three things: the window keeps serving events while a slow drive is read, cancel clicks land inside the intended phase, and a missing Ogg plug-in is reported on the window's thread. The step-recording test should also check that each track's window piece really runs on the GUI thread.